The sources are not formatted the same way. Some short functions sit on one line and others do not. Some `for` loops keep their body on the same line. Some continuation lines are off by a column, and some long calls run past the width the rest of the code follows. The range tab test, its shared fixtures and the range tab sources all show this. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

The range tab test has several spots that don't match the formatter's current output. The helper `berlin()` that returns the Europe/Berlin calendar keeps its whole body on one line. The two loops over `tab.exportButtons()` put their `EXPECT_FALSE` and `EXPECT_TRUE` on the same line as the `for`. In the fixture constructor, the continuation lines holding the second and third concatenated `line(...)` calls are indented one column short. The lambda passed to the `RangeTab` constructor starts right after `*f.store,` on the same line, which the formatter breaks differently. The companion fixtures header and the range tab and widget sources have the same habits: one-line function bodies, loop bodies on the `for` line, and `public:`/`protected:` at the start of the line.

The cause is simply that these files do not match what the formatter, with its current settings, emits. I'll run the formatter over the files rather than fix them by hand. Hand edits would drift again and would not show whether the result is stable. Whatever the formatter emits is the new layout.

In this test file nothing changes except whitespace and line breaks. Moving an `EXPECT_*` macro onto its own line under the `for` keeps it as the loop body, because there are no braces to change the scope. Re-wrapping the lambda only changes its indentation: its body still records `o.periodLabel.value_or("")` and pops the front of `outcomes`. The Berlin helper still dereferences `Calendar::named` in the same way. The fixture's transcript lines keep the same timestamps and token counts: 2,000,000, 1,000,000 and 500,000.

Other files touched alongside carry some real edits, which need their own attention, but this file stays purely cosmetic. For verification, the range tab test should pass exactly as before. It should still see "What this period cost", "By project (1)" and "November 2026", and it should still find three export buttons that are disabled while computing and enabled afterwards. Running the formatter a second time should produce no further changes.